Four-character AVI codes such as "LIST", "RIFF", "AVI ", "MOVI", "REC ", "STRL" and "strh" are typed out as string literals in many places across the audio and AVI code. Building a stream's chunk id ("01wb" and the like) is also repeated: the audio side and the chunk counter each do their own digit arithmetic and their own 0-to-99 check. Each of these codes should be defined once and used everywhere, so a typo in one spot can't silently make a chunk go unrecognised and all callers handle stream numbers the same way.

Right now the audio chunk walk builds its id with AudioChunkId, which returns nothing outside 0 to 99 and otherwise writes the two digits in front of "wb". CountStreamChunks repeats the same range check and splits out the digits by hand. IsPart, the Part and Movi levels of the walk, ChunkHeader::IsList, the strl reader, StartsAsAvi and the super-index lookup all compare against bare literals. The avi scanner also has its own Upper helper, which duplicates the platform case folding.

I'll put the codes in one AVI header of named constants, plus a single StreamChunkId(stream, suffix) helper that keeps the same 0-to-99 limit. The audio walk calls it with the audio suffix. The chunk counter calls it with an empty suffix to get just the two digits, then checks with starts_with and compares the last two characters to the palette-change suffix ignoring case. AudioChunkId goes away, along with its declaration. I'm not adding an upper-casing wrapper in each file. I'm using the platform SameIgnoringCase and AsciiUpper, so SameId and ListType fold case the same way everywhere else does.

One edge case needs care. ListType upper-cases what it reads, so comparing it with == still needs upper-case constants for the list types ("MOVI", "REC ", "STRL", "HDRL"). Also, StartsAsAvi now compares case-insensitively instead of upper-casing first and comparing, and that should give the same result. Tests should pin down that stream numbers -1 and 100 get no id and the walk throws the same AudioError message. Stream 1 should give "01wb", lower-case ids and list types should still match, and "01pc" chunks should stay out of the count.